When the main window is torn down, only the window itself is detached from the capture controller. The live-signal and run-level listeners stay attached until the destructor runs. They should be detached together with the window, so that nothing the window owns keeps getting controller callbacks after teardown.

Right now `Teardown()` clears the session reporter, saves the profile and calls `m_controller.RemoveListener(*this)`. It may also call `QCoreApplication::exit(0)` when `quitOnClose` is set. `m_liveSignal` and `m_runLevel` are only removed in `~MainWindow()`, after `Teardown()` returns. If teardown runs before destruction, which probably happens on close, those two listeners stay registered in that gap. A capture run could still deliver to them while the rest of the window is shutting down. I'll move both removals into `Teardown()`, right after the window's own, so all detaching happens in one place. The destructor then just calls `Teardown()`.

This file needs `livesignal/LiveSignalListener.h`, probably so the listener type is complete when it is passed to `RemoveListener`. One thing still needs a look: `Teardown()` may run twice, once on close and again from the destructor. `RemoveListener` must tolerate a listener that is already gone. A test should close the window and check that the controller no longer holds any of the three listeners.